The checker can judge a record set only against srp, ec8 and asce7. Russian nuclear practice needs the RB-006-98 criterion, and today nobody can ask for it from the command line. The command line should accept a fourth rule, `rb006`, chosen by that name. It should check that the mean peak acceleration reaches the target at 0 s and that the mean spectrum stays at or above 0.9 of the target over 0.5–33 Hz, and it should report the mean ratio for information only. The usage help has to describe the rule. Options that make no sense for it, such as --t1 and --min-ratio, should be refused with a clear message rather than silently ignored.

The command-line layer builds its help text in withRuleHelp and turns arguments into check::RuleParameters in ruleParameters. The help lists --rule as srp|ec8|asce7 only. The validation refuses --t1 and --min-ratio under srp, refuses --min-ratio under ec8, and requires --t1 for ec8. The core now has Rule::Rb006 and parses "rb006". Its range is fixed at 1/33…1/0.5 s and its lower band at 0.9. So a user could probably already pass `--rule rb006` through the parser, but the help would not mention it, and T1 or a minimum ratio would be accepted and then quietly have no effect.

I mirror the srp handling: rb006 throws UsageError("правило rb006 не принимает --t1, --min-ratio") when either option is present. I check a.has("min-ratio") rather than p.minRatio, because minRatio likely has a default and only explicit input is an error. The Python binding does the same through kPyRb006Options. The GUI reaches the same result differently, since its new takesT1 helper never passes T1 to rb006. I do not try to make T1 narrow rb006's band, because the rule's band comes from the frequency range rather than the structure. --tmin/--tmax and --fmin/--fmax keep narrowing the rule's own range, as under srp and ec8, so the help for those options now names rb006 with srp and ec8. The --rule help describes what rb006 checks and notes that the mean ratio is printed for information.

Tests should show that `--rule rb006` runs, and that passing --t1 or --min-ratio with it gives the new usage error. A --tmax inside 1/0.5 s should narrow the range rather than replace it. The help text should list rb006. The text output probably needs a look too, so that an information verdict is not rendered as a pass/fail item.